Writing a document and its metadata together is not all-or-nothing today. The metadata is renamed into place before the document has even been forced to disk and closed. If the document then fails to flush, close or rename, the new metadata is deleted, and any earlier metadata it replaced is gone for good. An earlier, valid pair is left as a document with no metadata. Nothing should be replaced until both files are safely on disk. If the document still cannot take its name, the earlier pair should stay exactly as it was, so no metadata describes a missing document.

Today `AtomicOutput::commit()` does everything in one go. It fsyncs the descriptor, gives an unnamed temporary a hidden name through `linkUnnamed()` when `hiddenPath_` is empty, closes, and then renames onto `finalPath_`. `commitTogether` calls `metadata.commit()` first and then commits the document. If the document fails, it takes the metadata away again. So any failure in the document's fsync, link or close happens after the metadata has already replaced its predecessor. Removing the new metadata then leaves no metadata at all, where an earlier good one used to be.

I want to split commit into two parts. `flush()` does everything that can fail except the rename, and `commit()` calls it and then renames. A `flushed_` flag makes `flush()` run only once, so calling `commit()` after an explicit `flush()` does not fsync a descriptor that is already closed. `commitTogether` will then flush both outputs before either one is renamed. After that, a failing flush or close replaces nothing.

Splitting the steps does not cover a document rename that fails after the metadata rename succeeded. For that I need the earlier metadata saved somewhere. Copying it would be the obvious choice, but copying can fail and costs I/O. A hard link to the current file, under a hidden name of the same kind the temporaries use, costs nothing. It is built from `temporaryLead` with `nameMaxOf` and `hostTag`, and retries with a fresh random name on `EEXIST`. Because the name has the temporaries' form, `removeStaleTemporaries` probably cleans it up after a crash, though I should check that its parsing accepts it. The link keeps nothing when there is no file, or when the file system makes no links. In that case, restoring simply unlinks whatever took the name. That means on a file system without links the earlier metadata still cannot be brought back, only the new one removed. Restore ignores errors, because the document's failure is the one to report. The destructor unlinks the hidden name unless a restore has consumed it.

This file needs `directoryOf` and `fileNameOf`, and progress has its own copy of `fileNameOf`. So those helpers move to a shared path header, and this file's copies go. The hand-written letter and digit range checks in `hostTag` move to the shared ASCII helpers, in line with the same cleanup in the percent-encoding code.

Tests should pin down several cases:
- A failing document flush or close leaves both earlier files untouched, and no new file appears.
- A failing document rename restores the earlier metadata with its old content.
- When there was no earlier metadata, the new one is removed.
- After a successful pair, no hidden link remains in the directory.
- `flush()` followed by `commit()` behaves exactly like `commit()` alone.